`vrlsensors --output` should write only where it is clearly meant to. Today an administrator who points it at a device node, a FIFO or a symlink gets surprising results. A device or FIFO can be swapped for a plain file. A link is replaced instead of followed. A file's mode and owner are reset.

The wanted behaviour:
- Replace only regular files, following links (including chains and dangling ones) to the real file.
- Keep that file's mode and owner.
- Refuse anything else with a message naming what it is, and leave it untouched.
- Reject `--watch` values outside 0.1 to 86400 seconds, including overflowing and infinite ones, with a clear usage error.

Today `replaceFile` writes a temporary next to the given path and renames it over that path. The existing test shows what that means for a directory: the rename fails, the error reads "cannot write" plus the path, and the temporary is cleaned up. For anything rename can overwrite, the name is simply replaced. A FIFO or a symlink becomes a plain 0644 regular file, and probably so would a device node if the process has the rights. A symlink pointing into a state directory is cut off from its target. A file deliberately made 0440, or owned by another account, comes back with default mode and the writer's ownership.

I want `replaceFile` to resolve the path first, following a chain of links. Relative targets resolve against each link's own directory. A dangling link resolves to the file it names. It then inspects what is really there. If something exists and is not a regular file, it refuses with a message of the form "it is a character device / a FIFO / a directory, not a regular file" and touches nothing. Otherwise it writes the temporary in the resolved file's directory, so the rename stays within one directory and the links themselves survive. Before the rename it copies the old file's mode and, when it can, its owner and group onto the temporary.

Refusing up front is better than letting rename fail, which is what the current directory case relies on. Rename happily replaces a FIFO, so catching it by failure is not possible. Refusing also makes the message say what is wrong rather than just "cannot write". Following links rather than replacing them is what an administrator pointing `--output` at a link expects.

The test should cover each of these in one directory: a device node (only when running as root, since `mknod` needs it), a FIFO, a non-empty directory, a relative link, a link to that link, a dangling link, and a 0440 file chowned to 4321 under root. For each refusal it checks the message. For each write it checks the content landed in the real file. Afterwards it checks:
- the device is still a character file,
- the FIFO is still a FIFO,
- the directory's contents are intact,
- all three links are still links,
- the mode is still 0440 and, under root, the owner is still 4321.

Counting entries in both the top directory and the state directory pins down that no temporary is left anywhere. The old directory assertions in the earlier test move into this one, since the expected message changes.

Separately, `--watch` needs bounds. The parse should reject anything below 0.1 or above 86400, including a string of twenty nines and `1e999`, echoing the original text in the error. I'll pin the exact boundaries 0.1 and 86400 as accepted.

While here, the option parsers move from a struct holding an optional plus an error string to `platform::Result`. Callers use `value()` and `error().message`, and the service options header follows suit. I'll check the remaining callers of the old `ParsedOptions` type.

Finally, in the sensors entry point, `main` becomes a thin wrapper around `run` that catches any stray `std::exception`, prints it and returns `kExitFailure`. An unforeseen failure then still ends in a message and a status rather than an abort.